Books can be printed to PDF with a separate cover, but there is no way to get each puzzle, each solution and the cover front as individual images. Users want a `--imagens PASTA` option that writes them there, for example for web pages or previews. The option only makes sense together with a book.

The parsed argument struct, TArgumentos, already holds optional paths for the other outputs a book can produce, such as Saida, Json and Capa. Each one is filled from a raw string in TBrutos through caminho() in LerFicheiros. The new request is one more output of the same kind: a path. So the natural form is another std::optional<std::filesystem::path> in TArgumentos, placed beside Capa and Papel. It is empty unless the option is given. I also realign the trailing comments on the neighbouring Mensagem, Mensagens and ListaPropria fields so they line up.

Alongside this, the option has to be declared and given help text. It must also count toward TemOpcoesDoLivro, because images without a book make no sense. I add it directly with dada("--imagens") instead of touching OpcoesDoLivro, whose other uses still need a look before I change that array. The --reimprimir rule accepts options such as --capa and --papel; its message has to list --imagens too, and whatever check backs it probably needs to accept --imagens as well. The code that writes the images lives elsewhere.

Tests should cover three things: with --imagens, r.Imagens holds the given path; without it, r.Imagens stays empty; and the option counts as a book option.